The options record type is named _OPT_BLOCK, with an underscore followed by a capital letter. C++ reserves that form of identifier for the implementation, so the program relies on undefined behaviour. It should get a conforming name, used consistently everywhere the record appears.

In this file, ApplyCodecOption, ApplyExpertOptions and CollectEncoderOptions all take the record as _OPT_BLOCK, either by reference or by const reference. The struct is declared in a shared header together with its private copy constructor, its friend functions and a long list of setters. Because the name starts with an underscore and an uppercase letter, it falls in the reserved space. I want the smallest rename that fixes this: drop the leading underscore and keep the rest, so OPT_BLOCK stays recognisable to anyone who knows the record as _OPT_BLOCK. A comment at the struct will say why the name has no underscore.

I could add a type alias under the old name, but that would keep the reserved name alive. So every use has to change together: the struct and its friend declarations, the forward declaration in the output-name header, the OptFail declarations, the EncodeJob field, the tool's main, and the tests and fixtures. Behaviour does not change. The real check is that the whole project, tests included, still compiles. A leftover forward declaration of the old name would probably create a separate incomplete type and cause type-mismatch errors.